A reply body with bytes that are not valid in its declared charset (UTF-8 when none is declared) is quietly decoded with replacement characters. Those characters then get shown as data and sent back on the next save. Such a reply should be refused instead. The error should name the charset, the bad byte, and where it sits, so the fault can be found.

Today DecodeBody turns the body into text using the charset from the content type, and falls back to UTF-8 when there is none or it is unknown. The decoder's replacement characters pass through silently. So a stray 0xFF, a truncated sequence, an encoded surrogate or an overlong form all become data. I'll add an EHttpBadEncoding under EHttpError and document in the header that DecodeBody raises it. The message gives the charset and the hex value of the first bad byte. The location is a 0-based offset plus 1-based line and column, with the column counted in bytes. A body that ends inside a character gets its own wording.

The offset must point at the start of the bad sequence, not at the later byte where the decoder notices the problem. The callers in the HTTP client need a change too. Today ReplyText runs inside the try that wraps transport errors as "lHttp.Post (external)" or "lHttp.Get (external)", and a decode error should not be mislabelled as a transport one. So I'll move the decode outside that try, which leaves it directly under the operation's text. Tests should cover each malformed kind, and check the exact offset, line and column.